The extra room kept behind the working copy of a firmware image is defined twice. The file path uses a named constant that lives with the file-size check, while the built-in resource path uses a bare 100. They must stay equal but nothing ties them together. The file path also has its own private number-to-text helper. Both paths should share one definition, and the project's own number formatting should be used.

Today `Button3Click` reads the chosen file into a zero-filled vector of `*size + FileBlockSpare` bytes, and it asks `Read` for one byte fewer than that. `SendableFileSize` rejects any file whose size is greater than the `uint32_t` maximum minus that spare. `SendFirmwareResource` builds its copy with a literal `+ 100`. The two sizes agree only by chance, and the comment on `SendableFileSize` also says "size + 100". I want one constant in a shared transfer header, pulled in by the size check and by both sending paths. `BaseTimeMs` comes from `base_time.h` now, and that header is probably being folded into the same shared one. That means each include of the old header needs a look.

The file-local `UnsignedDecimal` goes through `std::string` just to print the size. I would rather use the platform's `IntegerToText`. It takes a signed value, so I cast the `uint64_t` to `int64_t`. That cast is fine because the size comes from the system as a signed 64-bit count and cannot be negative. I'll note that in a comment so the cast does not look careless. A test should check that `SendableFileSize` accepts exactly the maximum minus the spare and rejects one byte more. It should also check that a large file size still prints correctly, and that the file and resource paths allocate the same spare.